When the window is narrow, the app bar's status readout gets squeezed to nothing. At 730 pixels wide the status label is cut down to zero width, so the user can't see whether the app is on-line or off-line. Only the channel label moves left, and the SEQ and RST buttons stay where they are even though there is space to the left of them. At any width the status should stay readable: the items to its left should make room for it, and when even that isn't enough it should still show at least its last word.

Right now resized() does two separate things. It moves the channel label left to jmin(674, right − 57), and it cuts the status label's width down to jlimit(0, 300, right − 754), where right is the width minus the 4-pixel edge margin. The status keeps its x of 754. Any window narrower than about 758 pixels therefore gives it zero width. The 730-wide cases show exactly that: the status is 0 wide and the channel sits at 669. SEQ at 555 and RST at 597 never move, so there is slack between WRITE's right edge (514) and SEQ that goes unused.

I want the status to work out its own room first, and then have everything to its left close up behind it. The order is: place the status ending at right, with its x at jmin(754, right − textWidth). Then the channel goes at jmin(674, statusX − gap − 57), RST behind the channel, and SEQ behind RST, each 4 pixels from its neighbour. WRITE and the buttons to its left stay fixed, so the leftmost the status can ever start is WRITE's right edge plus the widths of SEQ, RST and the channel plus four gaps. If the full text doesn't fit between that point and right, I'll show only its last word. Statuses end in "ON-LINE" or "OFF-LINE", which is the part worth keeping. Taking the text after the last space of the trimmed string covers both.

The text width has to come from the label's own font: its fontName, fontHeight and fontStyle through ArialFont::named. I take getStringWidthFloat, round it up with ceil and add a pixel so the glyphs aren't clipped. I could have scaled the bar or shrunk the font instead. But the buttons are meant to keep their pixels at every width, and the tests already pin bank and WRITE to fixed bounds, so closing up gaps fits the existing layout better. To keep the layout rules clear, I'll pull WRITE, SEQ and RST's rectangles out into named areas next to the channel and status areas, and build the buttons from them, so the constructor and resized() share the same numbers.

This raises a coupling issue. The layout now depends on the status text, so showStatus can't just set the label's text and repaint. It has to store the full text in a member (statusText) and call resized(), because the full or last-word choice and every position after it change with the text. resized() then has to repaint the status label itself, since its text may change while its bounds don't. Because the label's text is now derived, the full string has to live somewhere other than statusLabel->text. Otherwise the last-word cut would throw away the rest for good.

A few edge cases. With a wide window, every jmin picks the original coordinate, so the layout at 1607 or 1928 is unchanged and the status width is still capped at 300 by jlimit. At 964 it is 206 wide, as before. An empty status or one with no spaces gives back the whole string from lastWord, which is harmless. If the window is so narrow that even the last word doesn't fit, the positions just go on shifting left. I'm not adding a floor for that.

The layout test should drop its fixed channel expectations. For wide cases it should check that SEQ, RST, the channel and the status keep their home rectangles. For the 730-wide cases it should check that the status ends 4 pixels inside the window, that it is at least 40 wide so a last word fits, and that the channel, RST and SEQ each end 4 pixels before the next item. The editor tests that give the window a synth and real status text probably need a look too, so the status there isn't empty.